The class factory table only answers for the look-up-table class. Any request to create the geometry auto-calibration info object or one of the color-compensation objects (category table, original spec, spectrum, diff spec, 7-color diff) fails with CLASS_E_CLASSNOTAVAILABLE. Host applications that need calibration and color-compensation data cannot instantiate them through DllCreateInstance. These classes should be creatable by their class identifiers the same way the look-up table already is.

Today g_Templates holds one row, for CLSID_QuonLookUpTable. The comment above the table says DllCreateInstance searches the rows in order and that a class identifier with no row gets CLASS_E_CLASSNOTAVAILABLE. So the fix is to register the missing classes: one row each for CQuonGeoAutoCalibInfo and the five color-compensation classes. Each row uses the same shape as the existing one: display name, CLSID pointer, the class's static CreateInstance, and nullptr as the last field. The headers from the calib and colorcomp directories have to be included so the CLSIDs and CreateInstance symbols resolve. I'm not adding special-case branches in DllCreateInstance, because the table is clearly the intended extension point. g_cTemplates is computed with std::size, so the count updates by itself.

Row order only affects search order, and the CLSIDs should all be distinct, so appending after the look-up table is fine. I still need to confirm that each class really exposes a static CreateInstance with the signature CFactoryTemplate expects, and that its CLSID is defined once and linked in, probably from those headers or their source files. The display names are descriptive only. A test should ask DllCreateInstance for each of the six CLSIDs and expect success, check that the look-up table still resolves, and check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.